Connectors disagree on which new bids they post. Only one skips keywords added locally, and others round bids through a float on the way out. Every connector should apply the same rule, so its tests must still cover an account keyword found on no page.

Today each connector decides for itself. The espotting one skips keywords whose source is AddedLocally and compares CsngX values. EditNewBids in EngineConnector checks isBidAmount and then bidText, which can turn "1,000" into "1" and cut digits through a float. I am moving this into one decision, bidToPost, that every connector uses. It returns no post for a locally added keyword or an unchanged bid, marks a bid that is no amount or is negative, and otherwise gives the plain decimal exactly as written.

That breaks what this findwhat test means. Its "new idea" keyword is AddedLocally so that it appears on no engine page. Under the shared rule it would be dropped before any page lookup, so the "not posted, toolkit notes it" path would go untested. I make it a Stored keyword instead, and a comment explains the difference. The kanoodle test needs the same edit, plus data rows that pin "1,000" to "1.000" and a long amount kept whole.